Two enemy behaviours are wrong. The feathers on the stage-4 midboss stand in front of its body and book hit score when shot, so every run that reaches stage 4 scores too high. The missile pod on the stage-5 boss stops following the breast once the breast is destroyed, so it drifts off by itself instead of going down with the trunk and legs. Both should be fixed: feathers score nothing, the body scores as before, and the pod stays on its hinge through the destruction. The recorded full-run checkpoints for each difficulty and mode then need to match.

This file pins whole-game recordings as tables of checkpoints: EXTRA_GENOCIDE_PINS, VERY_HARD_PINS, GENOCIDE_HARD_PINS, MHN_HARD_PINS and EXTRA_CARNAGE_PINS. Each entry carries a stage number, a second small field, a frame count and a 64-bit fingerprint of the game state at that point. Every table ends with a stage-0 entry. Extra-genocide has a {1, 1, ...} entry before its final stage-0 mark, probably a second loop. The pins exist to catch any change in what enemies, bullets or items do, so two deliberate behaviour fixes have to move them.

The first fix gives each stage-4 midboss feather a zero score value when it is set up, so shots that hit a feather no longer add hit score. That midboss is in stage 4, but the stage-4 entries do not move in any table: the frame and hash at 36929, 36935 or 36941 stay as they are. I take that entry to be the stage-4 start. The stage-5 entries keep their frames (48566, 48572, 48578), but their hashes change. That fits the fix: the time spent in stage 4 does not change, only the score carried out of it, and that score feeds the fingerprint. The separate stage-4 trace pin changes for the same reason.

The second fix makes the stage-5 boss's missile pod follow its owner in every MODE. Until now it followed only while MODE was below 90, inside the same routine as its salvos. Once the breast died, the pod stopped tracking it and drifted. Splitting the follow from the phases keeps the salvos stopped after MODE 90 while the pod stays on its hinge. After this fix, every table reaches its stage-6 and later marks earlier and with new hashes. Extra-genocide reaches stage 6 at 66860 instead of 67159 and ends at 84860 instead of 85148. Very-hard moves from 67159 to 66860 and from 84627 to 84339. The other tables shift by smaller amounts. Exactly why stage 5 now takes fewer frames still needs a look; it probably follows from where the pod now explodes or when the boss sequence finishes. I should regenerate the values by running each recording, not by working them out, and check that nothing before stage 5 moves.

I could loosen the pins or skip the later stages. But the pins catch exactly this kind of knock-on effect, so accepting the new values is the right move, now that the behaviour change is intended and covered by its own tests. The edge case to watch is that stages 1 to 4 stay identical in all five tables. If an earlier entry moved, the feather fix would have changed more than score.

Focused tests carry the behaviour. The stage-4 test shoots three feathers and the body with a shot worth 1,600, checks that each target loses the shot's power in hp, and expects zero score on a feather and 100 on the body at rank 0. The stage-5 test kills the breast and checks that the pod spends more than 200 frames in MODE 98 and more than 10 in MODE 99. Its distance from the breast must stay within 8 of 96 while the breast moves more than 100. These tables then only confirm that whole runs stay deterministic after both fixes.